The deep-scan coordinator builds its own quick engine inside Init by calling back into the recovery factory. That creates a circular dependency between the coordinator and the factory. It also means checkpoint and damage queries only exist on the concrete class, so callers have to downcast to reach them. The coordinator should take the quick engine the factory has already bound to the volume. Checkpoint and damage state should be reachable through the common engine interface.

Today each of the two Init overloads of CProfessionalRecovery first initialises the deep FAT and NTFS parsers. It then asks CFileRecoveryFactory to build a RECOVERY_TYPE_FAST engine for the same volume and stores that in m_pQuickEngine. Meanwhile the factory's MakeEngine constructs CProfessionalRecovery for every non-fast type. So the factory builds the coordinator, which calls the factory again, and the volume is probed twice. I want the factory to be the only place that recognises the file system. It builds the quick engine, inits it, and either returns it for a fast scan or passes it into the coordinator's constructor.

The constructor therefore takes a std::unique_ptr<IFileRecoveryParse>, and I make it explicit because it has one argument. The pointer is null when the file system isn't recognised, so every use of m_pQuickEngine, including the new SawDamage, must handle null. The factory inits the quick engine before the deep Init, and Init no longer replaces it. IsFindLogFile and SetNotLoadLogFile become overrides of new pure virtuals on the interface, and SawDamage joins them. Every quick engine then has to implement all three, answering 0 or false where it keeps no checkpoints. The log-file manager include moves to store/. A test should check that a deep instance from either factory overload holds a bound quick engine. It should also check that an unrecognised volume still scans without a quick engine.